The test fixtures and the shared window registry still use Delphi-style form names such as frmMain, frmShortcuts, frmAbout and TfrmMain. These should become plain descriptive names, like main, shortcuts and about, so the Qt code reads naturally. Tests must keep checking the same behaviour.

This test checks that TestApp::Create builds the windows, records them in ctx->windows, and leaves the main window hidden at height 211 with "< not set >" in labelShutdownTime. It reaches the windows through the old members frmMain and frmShortcuts on both TestApp and the context's windows struct. Those members are being renamed, and TfrmMain becomes MainWindow. Every test that touches them therefore has to move to the new names, or it will stop compiling. That includes the tray, read-me and about tests.

In this test, only the identifiers change: frmMain becomes main and frmShortcuts becomes shortcuts. The assertions stay the same, so the test still pins down pointer identity between ctx->windows and TestApp's owned windows, the hidden start state, the height and the label text. I am keeping the renaming mechanical. Mixing in any changes to behaviour would hide regressions. I still need to check that nothing else refers to the old names, such as lblMenu users or helpers elsewhere.